When a tetrahedron of the electrode mesh is degenerate, the solver tool does not catch it. Its corners may lie in one plane, its volume may not be finite, or its element matrix may overflow. The tool carries on to the factorization and fails with an unhelpful CHOLMOD message ("An unclassifiable error occurred", status 253). The head-matrix assembly already refuses such tetrahedra with diagnostic 65, which names the tetrahedron and the file to blame. The tetrahedra that are re-assembled for the electrodes should get the same diagnostics. That way a bad electrode bundle, head mesh or conductivity is reported where it comes from, not as a solver failure.

Today `check_block_volumes` tests each volume of a block for being finite and not 0. It reports the first bad one against `sources.mesh_file`, with a message that tells a flat tetrahedron ("has no volume (its corners lie in one plane)") apart from a non-finite one. After forming an element matrix, the block assembly checks `all_values_finite` on it. If that fails, it rebuilds the matrix with the conductivity left out (only the orientation factor), to decide whom to blame. If that matrix is finite, the conductivity table is named, quoting `conductivity_text`. Otherwise the mesh file is named, because the geometry is too large for float64. All of this lives inside the anonymous namespace, tied to `AssemblySources`, so `patch_element_matrices` cannot reach it. The patch code therefore lets a 1/0 volume into the matrix, and CHOLMOD is the first thing to complain.

I could copy these checks into the patching code, but then two copies of the message text would drift apart. I would rather lift them out as functions declared in the header. One is an inline `proper_volume` predicate, used on the hot path. The others are `refuse_volume` and `refuse_contribution`, which take the tetrahedron number and the file paths explicitly instead of `AssemblySources`. Both refusals end the tool, so I mark them `[[noreturn, gnu::cold, gnu::noinline]]`. That keeps the error formatting out of the inner assembly loops. `conductivity_text` stays file-local but is still visible from the new definitions, because they follow the namespace in the same file. The header needs `<cmath>` for `std::isfinite` and `<cstdint>` for `int32_t`.

One subtle point: the blame test now forms the element matrix with factor 1.0 rather than `orientation.factor(g.vol)`. As far as I can tell the factor only carries the handedness sign, so finiteness does not change. It also lets the helper be called without an orientation, and it matches the documented meaning "finite at 1 S/m". I should confirm that `factor` is only a sign. The zero-versus-non-finite wording must be kept exactly, because existing tests match "tetrahedron 9 has no volume".

`patch_element_matrices` then needs to know more than the bundle path. For a matrix being added it names the electrode bundle. For a matrix being taken away (the old head tetrahedron) it names the head mesh file. When the conductivity causes an overflow it names the conductivity table. So it should take the `SolverInputFiles` instead of a single path. I need to update its header comment and includes, the call in `assemble_and_solve`, and the unit tests, which can pass `{}`. Inside the patch loop, each volume should be checked with `proper_volume` before any matrix is formed, and each element matrix should be checked for finiteness.

On the test side, the case "flat electrode tetrahedron" expecting a CHOLMOD error with status 253 is now wrong and should go. It should be replaced by end-to-end cases that expect status 65 and name the right file. One flattens an electrode tetrahedron. Another gives a head tetrahedron that is taken away a non-finite geometry. A third sets a conductivity that makes a finite matrix overflow. The byte-patching `put` helper moves into the shared test utilities so that several suites can build these inputs.